Each dialog form (the about box, transmission settings, wait-for-reply, new database, cash register search) repeats the same plumbing. Each one sets its global pointer in the constructor, clears it in the destructor, forwards key presses to FormKeyDown, and calls FormShow from showEvent. The copies have drifted apart. They should behave the same way through one shared form base, so the about box and its siblings no longer hand-roll this and can't diverge.

TOProgramie derives from QDialog. Its constructor assigns OProgramie = this, and its destructor nulls the pointer only if it still points at this instance. Its keyPressEvent calls FormKeyDown and falls back to QDialog::keyPressEvent when that returns false. The other forms do the same thing with small differences. Some FormKeyDown versions return void and keyPressEvent swallows only Escape. TNowaBazaD skips FormShow on spontaneous show events and the others don't. This drift is the real problem, so I'm moving all of it into a TForm base in platform/Form.h. Key handling becomes a virtual FormKeyDown returning bool. The global pointer becomes a FormInstance<T> member, built from a reference to the global plus this. It should clear the pointer on destruction only when it still points at us, so the old ownership check is kept. Hoisting FormShow and showEvent is the same idea, but the about box has neither.

For this file, TOProgramie switches to TForm and builds instance_(OProgramie, this). I drop the destructor, keyPressEvent and the QKeyEvent include. FormKeyDown gets override, so the base signature has to match exactly, and eventFilter now falls back to TForm::eventFilter. Label3 is still handled by the filter. Tests should check three things. OProgramie is set while the box exists and null after it's destroyed. Escape closes the box through the base class. Any other key still reaches the default QDialog handling.